When the clerk presses Enter on 年末調整しない and then opens the sheet again from the menu for the same person, it should start on 年末調整実行, as it already does for the next person. Starting anywhere else invites recording the person as not adjusted a second time by mistake.

For the next person, the sheet already starts on 年末調整実行 and never on 年末調整しない. The same person reached again through Command2 is a different path. Pressing 年末調整しない with Enter probably counts twice: once from the key and once more through the button's own press. Or it may leave state behind, so that reopening the sheet lands on 年末調整しない instead of the opening control. I want Enter on that button to record the person as not adjusted exactly once, leaving focus where it was. Reopening the sheet should then always reset to the adjustment button, whether the person is new or the same. I will fix the Enter handling itself rather than just forcing focus on reopen, because a forced focus would hide a second recording.

The test types company 1 and person 1 and opens the sheet with Command11 and Command2. It tabs to form3's kNotAdjustButton and presses Return, then asserts that focus is still on that button. It clicks Command2 again and processes events, since the opening focus may be set after a deferred event. Finally it expects kAdjustButton to have focus.